The ASE converter's test file also holds a test of the shared glossiness mapping. That test checks how a shine value becomes a specular exponent and a roughness, which is not conversion behaviour. It makes this file depend on the shading header for that alone. I want this file to cover only conversion, with the shine-mapping checks kept out of it, so each test file matches what it exercises.

The file includes shading.h only for the Shading.ShineMappings test. That test runs shine_exponent and shine_roughness over a table of cases: the ends 0 and 1, the middle values 0.1 and 0.5, the out-of-range values -0.3 and 7, and NaN. It checks that these come out clamped to exponent 0 to 128 and roughness 1 to 0. Nothing else in the file seems to need that header. The Aseconvert tests, such as TexturedMaterialGlowsItsTexture, check the emitted material fields, not the mapping functions directly. So I take out both the test and the include.

I do not want to lose the coverage. The mapping is shared, and the clamping and NaN cases are exactly what a broken file would produce. The same cases, with the same tolerances of 1e-4 for the exponent and 1e-6 for the roughness, need to live in a test aimed at the shading code, and the build's test list probably has to pick that up. Before dropping the include I still need to check that nothing else in this file uses a shading.h symbol, for example through the material tests.